Tests cannot check which tray balloons the program actually shows. Notices go to the shell, and nothing is left behind that a test could read, so a scripted run cannot confirm that the right title, text and time-out were delivered. We want an opt-in way to record each balloon the shell accepts, selected by the QUORVEL_NOTICE_TRACE environment variable. It should be useful under Wine without a window manager, and it must not change normal runs.

Today MainWindow::showBalloon hands the text, title and time-out to tray_.showBalloon and ignores the result, so nothing outside the shell knows whether a notice went out. The host already has an environment-driven trace pattern: FileTrace wraps a WireTraceWriter for wire traffic. I'll do the same for balloons. MainWindowServices gets an optional BalloonObserver pointer, defaulting to null, and showBalloon reports each balloon to it along with the shell's answer. In the application I read QUORVEL_NOTICE_TRACE. If it is set, I open a file-backed observer in append mode. If the file fails to open, I drop the observer, so an unusable path silently disables tracing and does not break startup. I use an observer pointer rather than a richer port because production passes null and pays only a pointer check.

I write only accepted balloons. The point is to record what was actually shown, and a refused balloon would mislead the test. Each line is title, tab, time-out in milliseconds, tab, text, and I flush after every line so a test can read the file while the process is still running. Appending matters: a second copy that starts and exits must not wipe the first copy's lines. A test should pin down the exact line format, that nothing is written when the variable is unset, and that existing content survives a second instance.